The echo engine now has a vector erf, but the echo benchmarks cannot switch it on or off and do not report what it costs, so we cannot see how much it helps or how close the engine gets to it. Each case should run with the vector erf and with the library's erf called frame by frame, and report the vector erf's own per-frame floor. The delay-automation worst case should also report what one plain pass and one copy over the longest lines cost, as a share of a small block, to show how near stretches are to the memory limit.

Today BM_EchoProcess takes two arguments, glide and wide. wide 0 pins the engine to the SSE2 path; wide 1 leaves the default. After each engine block it times two floors: the library erf over the loop's recorded arguments, and the same over the wide arguments. It then reports per-frame time and ratios to both floors. The engine now chooses between the vector erf and the library erf through vectorErf. That choice defaults to whether vectorErfMatchesLibrary passed. So every run measures only one path, and none of the numbers tells us what the vector erf costs alone.

I add a third argument, verf, and call engine.setVectorErf on it. setVectorErf only enables the vector erf when the library check passed. So verf 1 on a machine where the check failed quietly measures the library path, and that is worth keeping in mind when reading results. I now set the widest path explicitly in both cases, kSse2 or kAvx512. kAvx512 is already the engine's default, so wide 1 behaves as before. Setting it explicitly lets me pass the same value to widestVectorErf and time exactly the routine that processEcho would choose.

For the new floor I write vectorErfBlock. It mirrors erfBlock but calls the vector erf in chunks of 128 doubles, which is 64 stereo frames, over the loop arguments. One difference: it writes into a separate aligned chunk instead of in place as writeLineChunk does. That keeps the recorded arguments intact for later blocks. I feed the last element of each chunk into a volatile sink so the calls are not optimised away. widestVectorErf can probably return null where no vector version applies. In that case I skip the floor, and the vector list stays empty. I still need to check that summarize copes with an empty list before I report vector_erf_ns from it. I measure this floor whatever verf is, so the verf 0 rows also show the vector cost next to the library floor.

The argument list grows. everyGlideAndWidth now loops verf over 1 then 0, wide over 1 then 0, and glide over 0 then 1. This puts the vector rows first and keeps the old order within each half. The direct oracle variants only need the third argument added, set to 1, so their names line up.

In BM_DelayAutomationWorstCase, the stretch percentages mean more next to a memory ceiling. Over engine.capacity() elements, I time a read-modify-write pass over delayL and delayR, and separately a memcpy of both into spareL and spareR. I keep the fastest of 20 repetitions of each and call ClobberMemory after each pass. Both are reported as percentages of blockSeconds, as in_place_pass_pct and copy_pct. This runs after the sampled stretches, so overwriting the line contents does not disturb anything measured. The benchmark reaches into the engine's arrays, so that access has to stay allowed, and memcpy probably needs the cstring header if it is not already pulled in.

There is no behaviour to test here beyond that the benchmarks build and run. The engine-side tests should pin that output with the vector erf matches output with the library erf on both paths. They should also pin that a non-finite erf result still lands in the line as 0 through lineValueOf.